The processor does not start the daily update check or the consented usage analytics today, so a running plug-in never learns about new versions and never reports that it loaded or that its editor was opened. The processor should own both background workers and start them when it is built. It should report an event when the editor opens and stop both workers cleanly on destruction. Tests must be able to point both at a local server instead of production.

Right now the processor constructor sets up the buses, the parameter tree, the display state, the parameter listener and the raw parameter pointers, and nothing else. The AnalyticsManager and UpdateChecker exist, but nothing in the plug-in creates them. I want the processor to hold both. The update checker can be a plain member built in the initializer list from OVELIN_VERSION_STRING and a feed URL. The analytics manager needs wrapperType, which is only trustworthy once the AudioProcessor base is built, so I'll create it in the body as a unique_ptr. That means it is null for a moment during construction, and createEditor checks for null before calling trackEvent with "editor_opened".

Tests need a way to redirect both network addresses. Rather than reading environment variables or adding setters after construction, I'll pass a small endpoints struct to the constructor and default it to the production addresses. Hosts still construct with no arguments, and a test can aim everything at LocalHttpServer. UpdateChecker::checkIfDue runs at the end of the constructor. It sends nothing if today's check has already been made, and analytics sends nothing without consent.

Destruction order matters. Both members are declared last, so they are destroyed first and their threads stop before the DSP and state they might touch. The update checker is declared after analytics, so it is destroyed before it. The editor reaches both directly, so they sit in a public section. A processor-level test should pin down three things: one feed request on the first construction, none on a second construction the same day, and a "plugin_loaded" event followed by "editor_opened" after createEditor.